The popular-feeds panel's size (520 by 250) is written down twice: once where the panel's window is created in the storyboard scene, and again in the sources window code that places it under the search field. If one copy changes and the other does not, the panel is built at one size and positioned as though it were another. The size should live in one place, shared by the code that makes the panel and the code that places it, so the two cannot drift apart.

Right now this file keeps its own kPanelWidth and kPanelHeight constants, 520 and 250. registerPopularScenes uses them to build the PopularWindow with QRect(0, 0, kPanelWidth, kPanelHeight). The sources window file has identical private constants, which popularWindowFrame uses to centre the panel horizontally and size its frame. Nothing ties the two pairs together, so editing one silently breaks placement.

I'll declare a single inline constexpr QSize, popularWindowSize(520, 250), in the header that already holds the popular scenes' identifiers. Both files already see that header for popularWindowIdentifier, and its comment will note that the sources window places the panel. Here I drop the local constants and build the window from QRect(QPoint(0, 0), popularWindowSize). In popularWindowFrame I read the width from popularWindowSize and pass the size straight into the QRect. The existing int cast of half the spare width stays, so an odd spare width still rounds down. A QSize fits better than two loose ints because QRect takes a point and a size directly. The header needs an include for QSize.

kBandHeight is only used for this file's heading layout, so it stays local. While I'm editing I'll let the formatter rewrap a few long calls here and in the neighbouring files; that changes no behaviour. The existing sources window tests that check panelFrame against barFrame should still hold. It's worth confirming they compare the panel's width and height against the expected size, so a future mismatch between creation and placement would show up in a test.